Command identifiers are plain integers today, so any int can be handed to the command router, and an unrelated number or the toolbar's separator value could pass as a command. Commands should have their own distinct type so a wrong value fails to compile. All call sites, including tests, must follow.

Right now kUndo, kRedo, kFileOpen and the rest are bare integer constants. The router's Run and Action take an int, the test fixture's Action helper takes an int, and the toolbar builder walks an int list in which 0 stands for a separator. Nothing stops any integer from reaching the router. I'm making CommandId a scoped enum, so every use has to be written CommandId::kUndo. Along the way the kIdZoomIn-style names become plain CommandId::kZoomIn. The toolbar separator becomes a CommandId built from 0, and it gets a comment saying it is not a command.

This printing-window test calls frame->Router().Run(kUndo) directly. Once the router takes CommandId, that bare name won't compile, so it has to become CommandId::kUndo. Its behaviour stays the same: one undo after the label-stock change should still restore the plain A4 stock and the 12000 face widths. Other tests need the same update. Where gtest prints values, CommandId probably needs a printer so failure messages stay readable, and that should be checked.